The test sources no longer match the project's automatic formatter, so any file that gets touched picks up unrelated layout churn. The JournalFilter case table is one of the spots that differ. It should be brought into the formatter's layout with no change to its behaviour. Future diffs should then show only real edits, and a format check can pass.

The JournalFilter test builds a braced array of Case entries: a query, a filter, and the expected row count. Each entry sits on its own line, with trailing comments lined up in a column. The formatter does not keep that layout. It bin-packs short initializers two to a line and re-aligns the trailing comments. Other test files get the same treatment, such as the INSTANTIATE_TEST_SUITE_P call and a step table with a hand-aligned comment. I will accept the formatter's output instead of turning off formatting around the table, because a blanket pass with exceptions defeats the point of a format check.

The one risk is that the reflowing moves comments. I need to confirm that every comment still sits next to a case it describes. For example, "the frame is no event" should stay on the line holding the Events "ab cd" entry, and "text, in any case" should stay on the line holding the All "com4" entry. The entries, their order and the expected counts stay exactly as they are, so the test should still pass unchanged and no new test is needed.